Deciding whether knot marks are drawn is slow for large scenes. The check builds and sorts a full list of every knot in every cage, even though it only needs to know whether the total distinct count stays within MAX_KNOT_MARKS. With cages holding hundreds of thousands of knots, this wastes time and memory once the answer is already clear. The yes/no result must stay the same while avoiding the wasted work.

Right now knotsMarked sums countDistinctKnots over all cages, and each call collects every world knot into a vector of float triples, sorts it, and uniques it to get an exact count. Only after every cage is counted does it compare the total against MAX_KNOT_MARKS. The exact count is never needed. Once the running total passes the limit, the answer is false. The sort-based dedup also pays full O(n log n) and O(n) memory on huge cages that blow the limit anyway. I'll give the counter a budget, `enough`, and keep a std::set that stops inserting once it holds more than `enough` entries. That caps memory at roughly the limit. knotsMarked passes limit minus the running total and returns false as soon as the total exceeds the limit. The old comment preferred sorting over a tree, but that reasoning only held while everything had to be stored. With a bounded set, the tree is the cheaper option.

The edge cases are about bounds. The counter must be allowed to reach enough + 1 so that "over" can be detected, which is why the guard is `size() <= enough`. The subtraction `limit - knots` can't underflow, because we return whenever knots > limit. forEachWorldKnot still visits every knot of each cage it is called on, so the traversal within a cage isn't shortened, only the storage and sorting. Tests should pin exact-limit totals returning true, limit + 1 returning false, and duplicates across and within cages being handled consistently with the old per-cage counting.